Two things are wrong with translating Qt forms today. First, several texts are never translated: the page labels of a tool box, the item texts of a tree widget, the header labels of tree and table widgets, a spin box's prefix, suffix and special-value text, and What's This help. Second, after switching to a language that lacks some entry, the widget keeps the previous language's text instead of going back to what the form had. Both kinds of text should be found and translated, and a missing entry should bring back the form's own value, so that switching languages never leaves stale text behind.

Right now `Resolve` maps a property name to one of a few targets: a meta property, a dynamic property, a tab page's text, combo or list items, or the lines of a plain or rich text edit. `Caption` covers buttons, labels, actions, menus, group boxes, tab pages and windows. `Items` covers combo boxes and list widgets. `Write` only sets values. Nothing keeps the value a property had before the translator first touched it. So if a language that lacks an entry is applied after one that has it, the old translation stays.

For coverage, I add targets for a tool box page's text, tree header labels, table column and row labels, and tree items. `Caption` on a tool box page becomes its item text. The page lives in a scroll area's viewport, so finding its tool box means walking up the parents. `Items` on a tree widget replaces the non-empty item texts depth first, column by column, in place, so the tree keeps its shape. `Columns` and `Rows` write header labels in place, so icons stay, and create a header item where there was none. Prefix, suffix, specialValueText and whatsThis are ordinary Q_PROPERTYs and need no alias, but the form scanner has to list them. The scanner also has to read the `label` attribute, the `column` and `row` elements, and tree items.

For restoring, every target needs a `Read` to pair with `Write`. `Remember` stores the value on the first write. `BeginTranslation` and `EndTranslation` bracket a pass. Each remembered property notes the pass it was last written in, and at the end anything not written in the current pass is restored. I keep this in a hash keyed by the object pointer. I could store originals as dynamic properties on the objects themselves, but those are a namespace the resolver searches and the scanner might report, so I avoid that. Because the key is a raw pointer, each entry also holds a `QPointer`. Once the object is gone, its address may be reused by another widget, so an entry whose pointer is null must be dropped rather than restored into the new one. Properties are matched by how they resolve, not by their names, so two aliases for the same target share one original.

Tests should cover several things. A tool box caption, tree items replaced in place, and table column and row labels should each be translated. A language without an entry should bring back the form's text after another language set it. An object deleted between passes must not cause a write into a reused address.